The command-line publish path can't reach S3-compatible object storage or a git repository served as Pages. Someone publishing to an s3:// bucket needs to give the endpoint, region, path-style addressing, an AWS credentials profile and public-read. Someone pushing to a git+https, git+ssh or git+file remote needs to pick the branch and the folder. After publishing, the command should say where the page can be seen: a public address the user gives, or otherwise the GitHub, GitLab or Codeberg Pages address.

Today PublishOptions carries only the generic publishing settings: the destination, login choices, trust pins, machine-readable output, stdin answers and a timeout. CheckPublishOptions rejects contradictory combinations. Nothing in the options can say how an S3 bucket is reached or which branch and folder of a repository to write. The publish command therefore has no way to hand those details to the helper, and it can't report a public address either.

I'll add optional fields to PublishOptions: endpoint, region, pathStyle, profile and publicRead for S3, then branch and folder for git, and a user-given publicAddress. Beside them go three functions. DestinationOfOptions turns --to, --branch and --folder into a PublishDestination; the branch defaults to whatever the host's Pages serve, and a bad address throws PublishError(BadAddress). SetTargetOptions copies the storage settings into the PublishRequest, so makeRequest calls it before choosing the login. PublicAddressOfOptions picks the address to show: --public-address first, with the remote name appended when it ends in "/"; otherwise the Pages address for GitHub, GitLab or Codeberg; otherwise empty. I'm keeping the S3 settings on the request itself rather than in the destination address, since they are connection details and not part of the URL. That needs publish/destination.h here and a forward declaration of PublishRequest.

Around this, ssh-agent fallback must also cover git over SSH. The NoPassword hint for S3 should mention --profile. A git publish should report either the pushed commit or that the branch already held exactly this page. Tests should pin down the default branch, for example "pages" for a Codeberg repository named pages. They should also cover the trailing-"/" append on the public address and the Pages address derived for each host.